The list-file helpers and the base list item do more checking and clearing than callers expect. LuxListGetFileType on a file whose signature is not a known list type reports a count of -1, even though a count follows the signature. LuxListGetItemFromFile re-checks the file type even when the caller passes offsets it already got from that file. The base list item should read and write nothing when streamed. Callers that walk list files item by item depend on these details, so the helpers should behave that way and the tests should pin it down.

Today the test for bad headers writes a file with a foreign signature, "LUXXML30", followed by a zero count, and expects LuxListGetFileType to return icInvalid with count -1. That suggests the function reads the signature, finds no match and reports -1 without looking at the count. The wanted behaviour is different. The count is read as soon as there are enough bytes for the signature and the count, whatever the signature says, so a count of 7 comes back as 7. The result is still icInvalid, and the offsets vector the caller passed must not be touched. The test seeds it with {5} and expects {5} afterwards. A file too short for a header, like "\x08LUX", still gives -1. I'll change the fixture to write 7 rather than 0, so a stale zero cannot pass by accident.

For LuxListGetItemFromFile, the current test expects a "Cannot open file" error when it opens images.iml as icBitmap while passing offsets taken from good.bml, so the type check probably runs on every call. The reasoning against that: offsets the caller brings were already read from the file by LuxListGetFileType, which validated the header at that point. Re-reading and re-checking the signature for every item fetch is redundant. It also makes the type argument matter where it should not. So the check runs only when offsets is nullptr. I considered keeping the check in both paths and only relaxing the count handling, but that would not match how callers are meant to use the offsets.

The test should pin both paths. The mismatch error still fires when no offsets are passed. With offsets from good.bml and a deliberately wrong type, icWave, the call succeeds and loads the "keep" item. I clear the description between the icWave and icBitmap fetches so the second read is really observed. An out-of-range index with offsets still raises EListError.

The base TLuxListItem should stream nothing at all. SaveToStream leaves the stream empty. LoadFromStream consumes no bytes: given a stream holding what looks like a description and an ident, the position stays at 0 and the item keeps its own description "named" and ident 3. The derived items do the real reading and writing. If the base class currently writes the description or ident, that has to go, and I need to check that each subclass still writes those fields itself, so the bitmap and image list round trips above keep passing.

Alongside this, related tests elsewhere change in the same direction. Region data that is not valid region data yields a null region rather than an exception. A region mask's border bitmap exists from construction. An alpha object's Assign copies the list reference without following it. I'll leave those to their own files and keep this one to the list-file and base-item behaviour.